The supplier listing benchmark measures more than the listing. Each iteration builds the supplier selection screen, clears it and picks alphabetical order inside the timed region. Only pressing Ok produces the listing, so the numbers blend screen setup with report generation and make the ratio against the bare read hard to trust. The selection is also meant to read through the RoDuduriv connection, as the program does, and the benchmark never opens that connection. The benchmark should time only the Ok press and read the way the real program does.

In BM_Listagem the loop body constructs a TFFiltroFo, sets Tag to 0, calls btLimparClick, clicks RbAlfabetica and then clicks BtOk, all while timing runs. Building a form with its widgets is not cheap, and the destructor also runs inside the timed region. The ratio printed at the end, BM_Listagem over BM_ListagemBase, therefore charges form setup to the listing. I am reworking the selection's query so it reads only the displayed FORNECE columns, plus the keys CODFORNEC, NOME, CODCIDADE and CODTIPO, and drops distinct unless a product line joins in. To see what that work gains, the measurement has to isolate the Ok press.

I pause timing at the start of each iteration. Then I build and configure the form in an inner scope, resume just around BtOk->click(), and pause again before the scope ends so the destructor stays untimed. I resume after the scope so the iteration's bookkeeping stays balanced. Pausing and resuming per iteration has some overhead in Google Benchmark. I could build one form outside the loop and click Ok repeatedly, but state left over from a previous listing could skew later runs. A fresh form per iteration keeps each run identical. The header comment should also say that opening the screen is not timed.

The selection reads through a connection named RoDuduriv, so main has to open one before Prepara. It points at the same bench.fdb in g_pasta, with SYSDBA and an empty password, so it sees the prepared data. I hold it in a unique_ptr, which means adding <memory>, and reset it before g_conexao at shutdown so it closes first. I am also adding the core/db/Query.h include, probably for TSQLConnection. After this, the listing's output should still match the base lines, and only the Ok click should show up in the timing.